The benchmark for drop, situation check, invert, sort and apply no longer fits the program. The main window has been split into toolkit-free logic and a separate Qt window, and the toolkit interface no longer takes widgets for pointers, hints or shell opening. So the benchmark's measuring toolkit and its calls into the window do not build. I want it to build and run again, timing the same steps as before, including the longest stall between yields during a drop. The figures matter for catching slowdowns on large trees, so they should stay comparable.

At present the benchmark has a MeasuringToolkit that derives from platform::Toolkit and holds a platform::QtToolkit member called real. It forwards yield, setPointer and setHint to that member and stubs out shellOpen with a leading QWidget* owner. Its own yield calls note(), forwards to real, and restarts the clock while measuring. The run builds an app::Form1 straight from the toolkit. It performs the drop by building a QMimeData with a percent-encoded file:// URI and passing it to Liste_OLEDragDrop. Every other step calls methods on that form.

The Toolkit interface has changed, so none of this compiles. setPointer and setHint are gone. shellOpen takes only the target and show command. There is a new later() for work posted to the event loop. showModal now sits on QtToolkit as a virtual rather than on the base. One option is to keep the wrapper and forward later() and showModal to the member. But QtToolkit is no longer final, and the window probably expects a Qt toolkit so it can show its dialogs. So I would rather derive MeasuringToolkit from platform::QtToolkit directly. It inherits later, showModal and the owner handling. It keeps beep silent and shellOpen empty, and overrides yield so it calls platform::QtToolkit::yield() between note() and the clock reset. The stall figure keeps its meaning, because the event loop still runs only inside that call. QtToolkit::later goes through a zero-delay QTimer, so posted work also runs inside processEvents there and is counted within the gaps.

The form becomes app::Form1Window, built from the toolkit, and I take its logic() once as a reference. The drop no longer needs fake MIME data. The logic accepts plain names, so DropNames({root.native()}) measures the work that matters. The dropOf helper and the QMimeData include can go. This drops a tiny amount of URI decoding from the timed part, which is negligible next to walking the tree. Turning real drop data into names belongs to the window and is covered by the window's widget tests, not here. A side benefit is that odd characters in the benchmark path no longer depend on percent-encoding round-tripping correctly.

ChkSituation, ListeSelect and SetNewAttributes move to the logic reference. The widgets stay on the window: TouchChk and AttribChk, and model() for reading the rows. That means the checkbox setup before the apply run is unchanged. Note that ChkSituation before the apply must be called on the logic after ticking the touch box, as before, so that the logic reads the window state. I should confirm that the logic does read those checkboxes through the window binding rather than from a copy taken earlier. Sorting now takes the column and order in one call, sortNow(filelist::NameColumn, 0). I believe 0 is the ascending order that setSortKey implied, but I should check that against the model.

The floor measurements (floorQuery and the bare attribute calls) do not touch the form and stay as they are. Module1::TouchTime and the tristate setup are also unchanged.

There is no unit test for the benchmark itself. What I want to confirm is that it builds, that the drop still fills the model with the expected number of rows for each size, and that longestGap is non-zero on a large tree. A zero would show that yield is no longer reached through the override. Running with DATEIMARK_BENCH_LARGE=0 is enough to check the wiring quickly.